When the mouth detector misses but the nose is found, the front-view mouth centre is left at its default estimate. That estimate often sits too high, especially on long faces where the face box ends above the mouth. A missed mouth should instead be placed from the nose tip using the head's proportions, so it lands where the lips actually meet.

At present, RecognizeFront moves p[MouthCenter] only when mouthFound is true, meaning M has nonzero coordinates. Otherwise the point keeps whatever estimate it had before, which the existing test checks against Estimate(fresh, MouthCenter). PlaceBorders(p, MouthCenter) then derives the mouth borders from that position. The default probably comes from the face-box proportions, and on long faces the box often ends above the mouth, so the mouth and its borders end up too high. The nose tip N is detected far more often, so it is a better anchor than the box.

When no mouth is found, I compute M from N plus a new proportion, MouthFromNose. Its dx and dy are scaled by HeadWidth(p) and rounded with RoundHalfEven, matching how the other proportions are applied. I then move MouthCenter in both cases, so PlaceBorders always works from M. The lip-corner step stays guarded by mouthFound. I still need to check what N holds when the nose is also missed. The test for a missed mouth should expect the nose at (490, 430) offset by the proportion times xr - xl, and the borders should still follow Border.